When a record goes over the parser's limits (too many fields, too long), the parser should report that limit error for that record and stop. Right now any malformed text that comes after the violation in the same chunk, such as a stray quote, can make it report a different error instead. Malformed text after the violation must not change the error that gets reported.

FeedSpan currently hands the whole span to csv_parse and then treats any shortfall in the consumed count as a libcsv error, reading csv_error and throwing bad_alloc for memory or size errors. The callbacks OnField and OnRecordEnd can stop the parse partway through the span, either through a limits violation or because the sink asks to stop. Probably that sets m_stopped and calls Fail. libcsv then still sees the rest of the span. If that rest is malformed, for example an unquoted x"y after an extra field, libcsv reports an error, and the shortfall check replaces the limit error we already recorded.

So I save the parsed count, then return early when m_stopped is set, before any check of the consumed count or csv_error. Once we have stopped, anything libcsv says about the later bytes is irrelevant. Checking m_stopped first is simpler than trying to tell a callback-caused shortfall apart from a real error. A test case should feed a line with an extra field followed by a stray quote and expect TooManyFields on line 2.